Stopping or resetting sound output can hang for a long time. Writes already go to the PulseAudio stream in 20 ms pieces so that reset() and close() never wait long, but a single piece can still sit waiting for the server. A freshly opened stream may take nothing for over a second. Meanwhile reset() or close() waits for that writer, so a stop or a mode switch stalls. Both calls should return promptly even while a write is held up.

Today the output writes through pa_simple_write while holding mutex_. reset() and close() bump generation_ and then take mutex_. The generation check only helps once the current piece has gone in. When the server takes no data, as with a freshly opened stream, that piece blocks inside pa_simple_write. reset() or close() then blocks on mutex_ behind it. Smaller pieces do not help, because the server takes none at all. Moving output to the asynchronous API, as input already does, would work but means a much larger rewrite.

Instead I let reset() and close() call pa_simple_flush on the stream before they take mutex_. Emptying the stream's buffer makes room for the waiting piece, so the write finishes, sees the new generation and ends. The simple client library serialises its own calls, so a flush beside a pending write is fine. The flush reads stream_ without mutex_, though, so something else must keep the stream from being freed or replaced underneath it. Only open, reset and close create or free the stream. A separate controlMutex_ held by all three covers that. open() calls close() before taking controlMutex_, so the two do not nest.

One gap remains. A writer may start a new piece just after the flush and wait again. The player's thread shutdown is changing to repeat the interrupt until the output thread reports it has stopped. It is also changing to give the output only as much as it takes at once. A test should block a write on a new stream and check that close() and reset() from another thread return quickly. It should also check that racing open and close never flush a freed stream.